The deployment permission-batch code builds its "not a regular file" and "case collision" messages by calling into the git layer's error helpers and taking their message text. It also includes CLI text and JSON headers. Deployment should not depend on git or CLI modules just to word a path error. The user-visible messages must stay exactly as they are now.

Today `not_regular_metadata_path_failure` wraps `git::not_regular_file_error(batch_path_text(name)).message` in a `DeployGatewayError`. The case-collision branch in `write_component_files` does the same with `git::case_collision_error(file_name).message`. That pulls in `git/sanitize.h` and probably `git/source_format_layout.h` only to build a `GitError` and throw it away. I plan to move the message wording, the `kNotRegularFile` and `kCaseCollision` prefixes plus control-character replacement, into a domain-level text module. Then the git helpers and this deployment code both build from the same source. The git error functions keep returning `GitError{UnsafePath, ...}`, now built from the shared text.

`replace_control_characters` is being moved out of the CLI text code into the domain unicode layer. Files that included `cli/cli_text.h` for it need their includes switched, and the JSON reading helpers also move to domain. I still need to check that nothing else here used the git or CLI headers I drop. The empty, ".", and ".." names keep returning `kUnsafeBatchPath`. Tests should pin that both messages are byte-identical to before, including a name with control characters being spaced out.